Opening a renamed copy of a project, such as the folder tiger.old under ~/vek/projects that still holds the project tiger, writes the report index into the folder named after the project, ~/vek/projects/tiger. The copy's own folder gets no index, and the real tiger's index is overwritten with the copy's reports. The report index should land in the folder of the project that is actually open, so each folder's report page lists its own reports.

Today `VekEngine::reportList` builds the target as `kProjects + "/" + projectName()`. The project name comes from the project's settings, not from the folder it was loaded from, so tiger.old lands on tiger. The function has other quirks. It returns early when the report folder is missing. It returns false, writing nothing, when the folder holds no whole report, which leaves a stale index behind. I want the index to describe what the folder holds now. I will take the target from `projectFolder()`. I will accept it only if it resolves, through `std::filesystem::equivalent`, to the folder of that same name directly under ~/vek/projects, because the report page only reaches those. A folder whose name merely matches the project is not enough. A project kept elsewhere, or no project name at all, returns true and writes nothing.

An empty REPORT_PATH or a missing report folder should now give the empty index, not skip. A report folder that exists but cannot be listed still returns true and keeps the existing index. The header comment needs rewriting to match. The test should open tiger.old both with `-p` and with `load project`. It should check that `get project name` still prints tiger with empty stderr and status 0. It should check that tiger.old/reports.xml lists census-all.xml and that tiger's own reports.xml is untouched.